When the sign-in adds its tray icon while the desktop has no notification area, and a notification area appears later, the main window's close button does not work properly. It should put the icon into the new area and then hide the window to it, not end the session. Otherwise a user whose panel starts after login has no icon to reach the hidden window, and closing may end the session by mistake.

Today the test for the close button and the agent picture turns the notification area on before anything else happens. The close button hides the window to it, and the session is not closed. The case left untested is the icon being added by `AddTrayIcon` while `TrayAvailability` is false. The icon's state then reports it as visible but not shown. If the area comes later, the close button has to do more than check that an area exists. It also has to make sure the icon is actually in the area before it hides the window, or the window goes away with nothing in the tray to bring it back.

I think the fix belongs in the close handling, not in watching for the tray to appear. At close time the handler can check whether the area now exists. If it does and the icon is not shown there yet, it shows the icon first and then hides the window. This keeps the logic on one path the user actually takes and needs no extra signal hookup. The close handler itself still needs a look, to see where it decides between hiding and ending. If no area ever appears, the existing branch without a tray has to keep ending or offering its menu as before. The test still exercises that branch afterwards.

The test should first add the icon with no area and wait until it is visible but not shown. It then makes the area available and clicks `IdClose`. After the click the icon should be shown, the window hidden, and `Host()->IsClosed()` false. The right-click on the picture still opens no menu while the area exists. I am also updating the file's header comment to describe the late-area and never-area cases.